Capturing a list of files names every DACL's trustees from scratch for each file. Every trustee SID goes back to the account service, even when hundreds of files in a tree carry the same DACL text. On large trees this means a flood of repeated lookups for a handful of distinct DACLs. A list capture should name each distinct DACL once and reuse the result. What it writes to stdout, stderr and the record file must stay exactly what capturing each file alone would produce, so a DACL whose naming prints a note or message still prints it for every file.

Today FinishEntry calls BuildNamedSecurity with the entry's SDDL for every file. BuildNamedSecurity walks the trustees with FindNextTrustee and calls MakeTrusteeToken on each one. MakeTrusteeToken turns the text into a SID and, unless it is one with a SID token, asks GetAccountName for the account name. Nothing is remembered between entries. A list capture of files that share one DACL therefore repeats the same LookupAccountSidW calls for each file. A tree usually holds few distinct DACLs, so almost all of that work is wasted.

The obvious fix is a map from SDDL text to named text, kept per list capture. I put it in LIST_CAPTURE and pass a pointer into FinishEntry. CaptureEntry, the single-file path, passes nullptr. The catch is output. Naming a DACL can write to stderr in many ways. MakeTrusteeToken writes "No account name for SID…", the untravelable-name message and the account-service problem message, and the builder writes "Failed to convert trustee…". The lookup layer also writes its own notes, for example when a buffer grows. If I reused a cached result, those words would vanish for every file after the first. A list capture would then say less than capturing each file alone, and the test compares those outputs directly. So I cache only a text whose naming returned 0 and said nothing at all. Anything that spoke is named again every time, with its words.

To know whether the naming said anything, I thread a bool& said through the call chain. MakeTrusteeToken sets it on each of its own message branches. The NO_SID branch in the builder sets it too. For the lookup layer's own notes, the account-lookup module gets a counter that rises wherever it clears the status line to write. It is exposed as AccountLookupNotes(), declared in the header beside GetAccountName. MakeTrusteeToken reads the counter before and after GetAccountName and sets said if it moved. This is better than trying to predict from the status code which calls printed. The buffer-growth notes print even when the lookup succeeds, and only the lookup code knows when it wrote.

I keep BuildNamedSecurity's signature for its other callers. I move the real work into an internal BuildNamedText(…, bool& said) and make BuildNamedSecurity a thin wrapper that discards the flag. BuildNamedText lives in the anonymous namespace, but FinishEntry sits earlier in the file, so it needs a forward declaration above FinishEntry.

Edge cases follow. An UNANSWERED or NO_SID result is never cached, because built is nonzero and said is set. A cached hit leaves built at 0, so the flow after it matches a fresh success. Memory has to stay bounded. I cap the map at NAMED_TEXTS_KEPT (4096) entries and simply clear it when full, which costs at most some repeated lookups and never changes the output. The counter is a plain global incremented without a lock. I probably need to check whether the lookups can run on worker threads during a capture. FinishEntryTurn runs in list order, but MakeTrusteeToken's before/after comparison could pick up another thread's notes. That would only set said spuriously and skip caching, which is harmless.

The test should capture several groups of files one at a time and then as a list. One group's owner names cleanly, one has a long name that grows the buffer, and one is a SID without an account. It should assert that the record, stdout and stderr of the list equal the concatenation of the single captures plus the end summary. It should also count LookupAccountSidW calls and check that three files sharing the clean DACL cost the same number of lookups as one file alone.